A run that fails or is degraded today gives too little notice of it. When memory runs out, the run just dies, with no word on which stage it was in. When the metadata file is readable but lacks the instrument, run folder or flowcell element, the defaults are used without a warning. An id holding white space, a control character or '/', or one that is "." or "..", breaks read names and can make a file name point out of its folder. A lane that skipped a tile still hands out its files as complete. The run should say clearly what happened, and stop where going on would be wrong.

Right now `run` makes the output folder, calls `read_run_metadata`, then `prepare_folders` and `convert_run`, and optionally `merge_lane_fastqs`, all with nothing around them. A `std::bad_alloc` from any of these leaves the run with no message tying it to a stage. `read_run_metadata` only learns, through a string pointer, whether the chosen metadata file could not be read. A file that reads fine but lacks `Instrument_ID`, `Run_Folder_Name` or `Flow_Cell_ID` quietly keeps "INSID", "1" or "FCLID". Whatever ids come out are logged and used in read names and file names without any check.

For memory, I'll keep a `current_step` string and set it before each stage: metadata, sheets, lanes and tiles, controls, reads, samples, tile conversion, metrics, merging. One `catch (const std::bad_alloc&)` in `run` turns the failure into `log_exception` naming that step. I prefer this to a try block around every stage because it keeps the stages readable, and the label says where it happened. I catch only `bad_alloc` so other exceptions keep their own handling. Two things I'm unsure of. `prepare_folders` runs under the metadata label. And a `bad_alloc` thrown inside a worker thread only reaches this handler if `ThreadGroup` passes exceptions back on join, which I still need to check.

For metadata, `parse_metadata` will fill a struct with the chosen path, whether it was readable, and which elements it missed. The order is Instrument_ID, Run_Folder_Name, Flow_Cell_ID. The unreadable case keeps its old warning. For a readable file with gaps, I map each missing element to the id that kept its default and warn once, e.g. "holds no X or Y: the reads are named with the defaults a and b". A small `listed` helper joins items with ", " and puts the given word before the last. "default" becomes "defaults" only when more than one is named.

Then each id goes through `check_run_id`. It rejects white space, control characters, '/', "." and "..", and ends the run with the offending value in printable form and the metadata path as its source. This happens before anything uses the ids. It also covers a run id cut from the fourth '_' field of the run folder name. The defaults pass the check, so a run with unreadable metadata is not affected.

For lost tiles, `thread_work` will record a tile that `process_reads` skipped and warn per lane. That lane's files then stay under their partial names and are not merged. This file needs per-lane tables for that. `convert_run` clears `lost_tiles` and `left_fastqs` next to `lane_tiles` and `lane_counts`, and `initialize_lane` adds an entry to each, so every lane index has a slot. The bounds check in `thread_work` relies on this. `left_fastqs` is probably what the merge step and `validate_run` read to leave those files alone; I still need to check that.

Tests should cover these cases:
- Metadata lacking one, two or all three elements gives the exact joined wording, with "or" for elements and "and" for values.
- An unreadable metadata path keeps the old warning.
- An id with a space, a tab, a '/', or equal to "..", ends the run with a message naming the id and the file.
- A forced allocation failure during tile conversion reports "converting the lanes' tiles".
- A lane with a skipped tile leaves its files partial, and the lost-tile tables start empty on each run.